The card editor currently finds its print and preview windows through a static, process-wide registry, and the menu locates editors through a separately installed lookup. Each window set should own this wiring, so that separate sets, as in tests, do not share or leak global state.

Today the WindowSet header pulls in categories from the archive module and holds only the windows themselves and a terminate function. The constructor sets up the card editor's openers through the static TfrmArchivio::impostaAperture. It also hands the menu a lookup lambda through setCardEditorLookup. That makes the openers global: two WindowSet instances, or a test Program next to another, overwrite each other. A static TfrmArchivio::istanza registry has the same problem. I want WindowSet to own a Wiring object, with editors and the menu receiving it by reference and registering into it.

The risk is destruction order. The windows leave the wiring as they are destroyed, so m_wiring must be declared before every unique_ptr member. Members are destroyed in reverse order, which means the wiring outlives the windows, and I'll comment that. I'll also expose a wiring() accessor. Because the category header moves to cards and kCategorie becomes kCategories, the array size and the includes change too. Tests should check that the menu pictures open the right editor without a manual lookup, and that destroying a WindowSet leaves no dangling entries.